When the command line selects a server and the choice cannot be written to the user defaults, it still looks as if it worked, or it fails with a vague "could not select" message. The command should say plainly that the selection could not be saved and give the store's reason, so users know the choice will not persist.

Today the select command calls ServerManager::selectServer and ignores what happens. It then checks whether selectedServer().id matches the requested id. A failed write to the defaults probably still updates the in-memory selection for this run. In that case the check passes and the command prints "Selected …" even though nothing was stored. ServerManager::selectServer now returns false when the server is ignored or when the choice cannot be stored, and UserDefaults::lastError() explains why. So the command should test that result and fail with "could not save the selection: " followed by lastError().

I keep the id comparison afterwards as a fallback. It costs nothing. One edge case: an inactive server also makes selectServer return false, and that would be reported as a save failure with a possibly empty lastError(). The refusal check just above this call probably already screens out inactive servers, but that needs a look. The file needs the UserDefaults header. A test should make the defaults store unwritable and check the exit status and the message text.